Today every plain send on our Winsock emulation goes straight to the kernel as its own write. A program that makes many small sends in one pass pays a syscall for each, and the peer sees the data in small pieces. The wanted outcome: plain sends made within one pass are joined, as Winsock's buffering would do. No data may be lost or misreported, including bytes still held when the program closes the socket, and write readiness must only be reported once the held bytes have gone out.

The readiness loop looks up each event's socket with Sockets().Find. In OnConnectedEdge, an EPOLLOUT edge posts FD_WRITE whenever writeArmed is set. Once sends can be held in a per-socket behind block, that no longer holds. The kernel may refuse part of the held bytes (behindBlocked). Then the next write edge has to push those bytes out first, through WriteHeld, and FD_WRITE may only be posted when nothing is left. Otherwise the program gets told there is room while its earlier bytes are still queued ahead of its next send. So the condition becomes: behind is null or WriteHeld empties it, and then writeArmed is checked. Whether WriteHeld records a failed write in sendError for the next send still needs a look.

Closing is the harder case. If the program closes while bytes are still held, dropping them silently loses data. Instead the socket goes to Phase::kLingering and keeps its descriptor until the bytes are out. Find now hides lingering sockets from the program's calls, so CollectEvents has to switch to FindAny, or write edges for those sockets would be skipped. I also need a kLingering case that hands off to OnLingeringEdge. That handler should finish the write, probably read away input through ReadAwayInput so the close does not turn into a reset, and then forget the socket. The include moves from read_ahead.h to byte_block.h, and write_behind.h is added.

Tests should cover these cases:
- a partial write followed by an edge, checking the held bytes go out before FD_WRITE;
- a close with bytes still held, checking they arrive whole;
- generation keys still dropping stale events for lingering descriptors.